Device names and other text reported by devices go straight to the terminal as raw UTF-8. A name holding ESC, a newline, a C1 control or a bidirectional override can move the cursor, break the line, or reorder the text after it, so the output can mislead. I want a way to turn such UTF-8 into terminal-ready text. Control characters, bidi formatting characters and bytes that are not valid UTF-8 should appear as visible escapes. Ordinary printable text, including non-ASCII letters and emoji, should stay unchanged so names still read naturally.

Today this file has helpers that work in UTF-16, such as AppendCodePoint, the REPLACEMENT character and the CP1252_HIGH table. Its parsers take u16string_view. Nothing here takes a UTF-8 string headed for a terminal and neutralises what a terminal would act on. Whatever a device reports as its name is probably printed byte for byte. A C0 control such as ESC (0x1B), a C1 control from U+0080 to U+009F, or a bidi control such as U+202E therefore reaches the terminal and takes effect.

I'll add EscapeControlsUtf8 and declare it in the header. It keeps printable ASCII as is. It writes C0 controls and DEL as \xNN and C1 controls and bidi controls as \uNNNN, both in lowercase hex. Any byte that does not start a valid sequence becomes \xNN for that byte alone, and the scan resumes at the next byte. For bidi, IsBidiControl covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

I could convert to UTF-16 with the existing machinery and back, but that route would probably replace malformed bytes with U+FFFD and lose them. Here the exact bytes matter, because a reader needs to see what the device sent. Escaping every non-ASCII code point would be simpler, but it ruins names written in other scripts. So I'll decode UTF-8 in place with a small DecodeUtf8At. It returns the code point and its length as a std::pair, which needs the utility header, and length 0 means invalid. Valid sequences that aren't controls are copied straight from the input, so they come out byte for byte.

The decoder has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A lone continuation byte also fails, because 0x80 to 0xBF is not an accepted lead. For 3- and 4-byte forms, a minimum value per length catches overlong encodings such as E0 80 80. Surrogates D800 to DFFF and values above 0x10FFFF, reachable from an F4 lead, are rejected too. A sequence cut off by the end of the input fails the bounds check before any byte past the end is read. Each continuation byte must match 10xxxxxx. When a sequence fails, only its lead byte is escaped. Any following continuation bytes are then escaped one by one on later iterations, so no input byte is dropped. The 8-byte snprintf buffer is enough: "\x" plus two digits is 4 characters, and "\u" plus four digits is 6. The \u branch only fires for code points at or below U+2069, so it never needs more than four digits.

While I'm in the file, I'll reflow the CP1252_HIGH initialiser to eight entries per line. Its values and order stay the same. Call sites that print device names still need a look, and probably should route through the new function. I haven't decided which callers those are yet.

Tests should check that ESC becomes \x1b, a newline \x0a and DEL \x7f. C2 85 should become \u0085 and E2 80 AE \u202e, each replacing its whole sequence. A lone FF should give \xff, the overlong C0 AF should give \xc0\xaf, and a truncated E2 80 at the end should give \xe2\x80. The surrogate ED A0 80 should be escaped byte by byte. Plain ASCII, é and a 4-byte emoji should pass through unchanged, and so should a non-bidi format character such as U+200B, to pin down the current scope.